Setting up the cached `Enum.value` lookup hand-rolls its own "import module, fetch class, check it is a type" sequence. If `enum.Enum` turns out not to be a type, it fails with -1 but leaves no Python exception set. Failures should always carry a proper error, handled the same way as other type imports.

Today `load_enum_value` imports `enum` with `PyImport_ImportModule`, fetches `Enum` with `PyObject_GetAttrString`, and returns -1 if either step fails or if `PyType_Check` rejects the result. The first two failures leave an exception set. The type-check failure does not, so a caller that propagates -1 would return NULL with no error set, which is a bug in its own right. It is also one more copy of an import-and-verify pattern that other type lookups probably need too.

I want a single `import_type(module, name)` helper that returns a new reference to a `PyTypeObject *` or NULL with an exception set. `load_enum_value` then only has to check for NULL and cast back to `PyObject *` for the `Ref`. I need to confirm the helper raises a `TypeError` when the object is not a type, and that it releases the module reference on every path. The `_PyType_Lookup` of `K_value`, the `Py_XINCREF`, and the `_value_` interning stay as they are. A test should check that a non-type `enum.Enum` gives a set `TypeError`, not a bare failure.